The rename/question dialog's text field shows up as a plain white desktop-style box on top of the dialog's dark skin, and the configured text colour from the skin options may not be applied at all. It should look like part of the skin, with a visible focus state.

Right now `applySkin` gives `ui->lineEdit` a stylesheet that only sets `color`, built as `rgb(` plus the `LinEditColor` option plus `;);}`. That puts a semicolon inside the `rgb(...)` call and a stray parenthesis after it, so Qt probably drops the declaration and the configured colour never takes effect. With no background set, the field falls back to the platform's white, which clashes with the dark background image the dialog paints on `#Question`.

I'll close the `rgb(` call properly so the `LinEditColor` value still drives the text colour. In the same `QLineEdit` rule I'll add a fixed dark background, a subtle 1px border and a small radius. A `QLineEdit:focus` rule will switch the border to a cyan accent, so the active field still stands out once the white box is gone. I'm keeping fixed colours rather than adding new skin options. That matches how the `Macro` context menu is being given a fixed dark stylesheet in the same pass. A test should check that the generated stylesheet is well formed, that the option colour sits inside a closed `rgb()`, and that the focus rule is present.